The point-of-sale screen's code is split across several source files. Each keeps its own copy of the same event-pumping helper, and the cart's column positions are named in one file while another hard-codes them as bare numbers. Each column and helper should be defined once and shared, so the files cannot drift apart.

Right now this file's anonymous namespace holds a CartColumn enum with the tblSalesInvoice column positions as the cart shows them: COL_ID through COL_BAR_CODE run in order, and COL_RETURNED is pinned at 19. It also holds ProcessEventPasses, which calls QCoreApplication::processEvents with ExcludeUserInputEvents the given number of times. Identical ProcessEventPasses bodies sit in at least two other CPOS files. IsMoneyColumn elsewhere compares against 6, 8, 9 and 11 and relies only on a comment to say which columns those are. If a column moves, only one place would get fixed.

I am taking both the enum and the helper out of the anonymous namespaces so a single declaration, probably in a header shared by the CPOS files, serves all of them. A local enum in each file would not do, since a local namespace cannot be seen from other files. IsMoneyColumn then uses COL_SALE_PRICE, COL_DISCOUNT, COL_LINE_TOTAL and COL_LINE_TAX. The enum values must stay exactly as they are, including the gap before 19. Every file that called the local helper needs the shared one in scope, and I still need to confirm the shared definition cannot collide at link time. A test should check that the money columns still format the same as with the old numbers.